The test's tile images are solid, so it cannot tell whether a cell's colour leaves out see-through pixels. A cell should show the average of its tile's visible pixels only. The test should catch any mistake that counts transparent pixels in that average.

Right now writeTiles saves both tiles as solid 50 by 50 bitmaps: ground0 in blue, makecol(0, 0, 200), and wall0 in brown. With solid tiles, an average over all pixels and an average over visible pixels give the same colour. So the test passes whatever the averaging does with the mask colour. I keep the wall solid and make the ground tile mostly transparent. I clear it to bitmap_mask_color(tile) and draw a single blue vline down column 0, rows 0 to 49. Its visible pixels are then all blue, so the expected cell colour stays the same and no assertion needs to change.

If the mask colour were counted, it would fill 49 of the 50 columns and swamp the blue. The cell would then come out clearly wrong. Using bitmap_mask_color rather than a fixed colour keeps this correct at any colour depth. The loop's name is a const char*, so I compare it through std::string, which needs the <string> include. I also update the comment to state the rule the test now pins down.